The tests for flushing, refreshing and moving pi/lif keys check traces and errors by rebuilding each expected message from the same printf format the cache uses, filled in from runtime values. Such a test only restates the code. A change to a message's wording, its argument order or its hex-versus-decimal rendering can slip through, and a reader cannot see what the switch actually logs. The logging code is being reworked, so these tests should state the exact expected output text, in the simulated switch's known numbering. That way any change to what is logged shows up.

Today each expectation is built with `text(...)` from a copy of the production format string. The arguments come from helpers such as `iod(a)`, `iod(b)`, `pi_a` and `e->iod`. There is also a `flushed()` helper that formats "Flushing cache for if-index=0x%x, iod=%d, opt=0x%x" from a live entry. These checks are weak. If the code prints the wrong field, or prints a value in decimal where hex was meant, the test computes the same thing from the same data and still passes. The pi-insert failure is a good example. One message prints the pi as 0x2329 and the next prints it as 9001. Only a literal makes that difference visible.

That matters now because the refresh code is being restructured around it. `KeyDesc` becomes `KeyMove`, which points at shared key rows. The iod fetch goes through `kIodKey.peer`. The if-table delete moves into `lc::delete_if_entry` and reports through `LC_ERROR_AS`. I want the messages to stay byte-for-byte identical through that work, and golden strings are the direct way to guard it.

The simulator's numbering is deterministic, so I can write the strings by hand. Ethernet 1/N is ifindex 0x1a00100N with pi 31+N. loopback0 is 0x3000000. Iods are handed out in the order interfaces join. So `a` is 0x1a001001 with iod 1 and pi 32 (0x20), `b` is 0x1a001002 with iod 2 and pi 33, and `c` gets iod 3. I'll put this key in the file's header comment so that a reader can check every literal, and I'll add a short note next to the densest expectation. The one alternative the code suggests is to keep `text()` and just pin the numbers. That still copies the format string, and the format is exactly what I want to stop trusting.

A few values need care. In `EachOptionOrsItsMask` the entry is created after `init(kCrit)`, and the flush trace shows iod=0 there, not 1. The literal has to say 0. The option ~0u prints as opt=0xffffffff. In `FlushAllAndUpdateIf` the second port is loopback0, so its trace reads if-index=0x3000000, iod=2. That check stays unordered because the flush walks a hash table. The pi-changed trace labels a field "entry->pi" but prints the iod, giving "entry->pi=2". That label is odd, but these tests only record what is printed, and I am not changing the message here. `AMovedIodFailsTheRefreshAndEvictsItsHolder` still uses the local `iod_a` for its tuple check. In the pi-move test, though, `iod_a` and `iod_b` were used only to format text, so they go.

Mechanically, `flushed()` goes away. The option loop in `EachOptionOrsItsMask` becomes a tuple of option, mask and expected trace, so each row carries its own golden line, and `Texts(2, trace)` checks that both flushes logged it. The `Contains` matchers for the stale-pi eviction and for the pi-insert failure in `FailedRemovalTest` take literals too. The first one names iod 3 for the entry `c`.

What these tests should pin down is the full text: ifindex rendering, decimal versus hex for pi and iod, the double space before "for", trailing newlines, and the order of traces within one update. The existing checks on state and statistics stay as they are. They cover behaviour, and the goldens cover the wording.